The quiz source checker reports every problem in English only, so a French-speaking author writing a quiz file gets messages they may not fully understand. The checks should speak the author's language: when French is chosen, each error about a bad key, a bad value, a missing answer or an empty quiz should read in French. The line-number prefix should stay as it is. English should remain the default.

Today every message the quiz source parser puts into `Parsed::errors` is an English string. Examples are the refusal of a capitalised `kind` value, an out-of-range `reveal-mode`, the "did you mean" hint for a mistyped key, a question without an answer, and a quiz with no questions. I want the text to come from a shared messages facility under tools/common, chosen through a process-wide language setting. Other tools can then reuse it, rather than each parser keeping its own French copies. The "line N: " prefix stays in English in both languages, so the locator format stays stable and only the explanation changes. The typographic details need care. French places a space before the colon and question mark, uses guillemets around the quoted key, and writes accented letters as UTF-8. The test expectations therefore carry them as escaped bytes, keeping the source file ASCII.

The test should set French, parse a small set of inputs covering each kind of message, and check through `Holds` that the exact French text appears. On failure it should print the input and the joined errors. Since the language is global state, the test must switch back to English at the end so it does not leak into the other tests. Any other tests that compare English text probably assume that default, and I should check them.